The in-browser live player jumps forward too eagerly when it is merely waiting with a little data buffered. Each jump makes it wait again, so playback stutters in a loop of jumps. It should only skip ahead when it has clearly stalled for a while with plenty buffered.

Right now the player script counts a tick as "stuck" whenever `video.readyState < 3` and the buffered lead `ahead` exceeds `margin + 0.25`. Once `stuck` reaches 4, it sets `currentTime` to the newest pictures. That threshold sits barely above the margin, close to what the browser's player normally waits for before it resumes. So a short ordinary wait counts as stuck. The jump then puts the player into a fresh wait, and the cycle repeats.

I'll make the test independent of `margin`. A tick counts only when `ahead` is above 3.5 seconds, far more than the browser waits for, and the counter must reach 8 before we jump. I'll keep the hole-in-buffer case (`newest > time` while not ready) as it is, since that is a real gap. The comment should explain why the bound is high. A test should check that a brief not-ready period with about a second buffered never jumps. It should also check that a sustained not-ready state with more than 3.5 seconds ahead does jump after eight ticks.